When the background poll fails to open the port the user has just selected in the open-port dialog, the dialog should still treat that option as the user's pick. The option should stay checked, and pressing OK should save that option and open that port number. We also want the remembered-port tests to be easier to read, and to stop depending on a separate helper header just to print a PortChoice. This matters because a failed poll should not quietly override what the user chose.

The PortChoice test is currently table-driven. It uses a local Case struct holding the choice, whether it is chosen, its comNo and its device string, and runs seven rows through one loop. The `<< c.device` tags on failures are mostly empty for the unchosen rows, so a failing row is hard to tell apart. I want to state the behaviour directly. ofOption(4) gives comNo 4 and "/dev/ttyS3" while ORVEX_COM4 is unset. A padded address like " tcp://rack-7:4001 " counts as chosen, has comNo 0 and is trimmed. A default PortChoice, ofOption(9) and a blank address are all not chosen. The separate ttyUSB1 row and the ofOption(0) row add little beyond these cases, so I am dropping them.

This test file and the link UI fixture test both include support/PortChoicePrinter.h. I plan to stop including it in both. The new dialog test still compares PortChoice values with EXPECT_EQ. So I need to check that gtest can still print a PortChoice without that header, probably through QtPrinters.h or something next to PortChoice itself, or failure messages will fall back to raw bytes.

For the dialog, the new test sets platform.openFails and opens the ser form, then picks option index 2, which is Com3. It advances the clock 2000 so the poll cannot open it, and expects exactly one message box. After flushDeletes, it checks that Com3 is still checked. Pressing OK must then store PortChoice::ofOption(3) and give portNumber 3. The risky case is the poll's failure path resetting or unchecking the selection while the dialog is still visible.